When a GUI refuses an engine's move, the feed still shows that move. This happens, for example, when the move arrives after the mover's flag has fallen and the GUI then announces the result. The board, the FEN, the live PGN and the web viewers all end up with a move that is not part of the game. The last move should be taken back before the result is reported, and server.log should record that this happened. The published game must match what the GUI actually kept.

Today PlayMoveText applies a move for good. It calls PlayGameMove, advances plyCount, and overwrites fen, previousFen and lastMove, so nothing remains that could put the position back. My plan is to save the board, FEN, previous FEN, last move and gameNotStarted on LiveGame just before PlayGameMove. I keep only a single level of saved state and clear it once it has been used. I take this route instead of replaying the move list from the GUI record, because replaying would miss games that started from a set-up position, as well as ICS games whose earlier moves are unknown. The takeback restores the saved position into the Board part of feed.chess, lowers plyCount by one, writes a note to the journal naming the refused move by number and SAN, redraws the board and the FEN, and calls the outputs with the refused move.

Several other places have to change as well. StartFromPosition must clear the saved state. SyncRecord has to notice when the ply count has dropped by one and pop that move off the record. ResultSent has to decide whether the move was refused. When that traffic is followed, it decides from the traffic and from the game not having been adjudicated; otherwise it decides from a loss on time by the side that just moved. The outputs need a new MoveTakenBack. Tests should check that a takeback delta is emitted and that the refused move disappears from both the snapshot and the live PGN.